The vehicle configuration label on the main window is always disabled and does nothing. Users need to open the vehicle configuration window from it, with or without a live link, and it should follow language changes and keep its state between openings.

Right now the LabelConfig entry in the label table has no action and is marked LabelEnabled::Never. So the configuration pages exist, but the main window has no way to reach them. I'm adding an ActionConfExecute slot and pointing the label at it with LabelEnabled::Always. The other modal windows, such as the live display and diagnosis, open the same way whether or not a link is up. The header needs a forward declaration of TFormConfig and a member pointer to hold it.

I'll build the window lazily on first use, under a busy cursor, and keep it parented to the main window so it stays on its last tab. The alternative is recreating it on every opening, which would lose the tab and pay the construction cost each time. Because the window is kept, a language change has to call TranslateTexts on it, but only when it exists. The window is built with a callback to ActionResetDaPcExecute, and CreateConfigPages supplies the pages. The caption is set again on every opening, since the configuration title may have changed. After exec returns I call RefreshInformation. The tests probably need to pin down the tab keys, Escape, the live bar when the link drops, and the generic value handler.